The fret layout tests are still written against the old all-in-one document. They read the scale length from the form by its raw entry name, edit presets through the document, and compare the last pass's recorded strokes by digging into the document's drawing. They also call the neck placement step with the whole document. The pipeline steps now take only the pieces they need: parameters, neck geometry and a drawing. These tests have to use the same model so they keep building and keep checking fan drawing and bridge placement against the real pass, unchanged in meaning.

Right now this fret layout test file works through one Document. `recordedValues` takes a `Document` and runs `recordedStrokes` over `doc.drawing.strokes`. The fan test reads the scale with `blank->form.text("entryScaleLength")` and edits presets through a callback that receives a `Document&`. The bridge test builds a `testing::TestDocument`, sets `t.doc.params` and calls `placeNeck(t.doc)`. `placeNeck` now has the signature `placeNeck(const DesignParameters&, NeckGeometry&)`, and `drawBridgeMark` takes a `Drawing`, the parameters and the neck. So this file no longer matches the steps it exercises.

For the whole-pass tests I keep `testing::TestDocument`, but I reach it through what it now offers. `recordedValues` takes the test document itself and iterates `t.entities()`. That is the recorded entity list of the final pass, so it replaces the manual `recordedStrokes` call. Passing the whole helper also lets both call sites hand over `*equal` and `*blank` directly. The preset callbacks receive a `Design&`, and `setFieldText` takes the design, so the edits stay as they are apart from the parameter name. For the scale I read `blank->design.text(fields::SCALE_LENGTH)`. I prefer it to the raw "entryScaleLength" string because the field constant is the same handle the neighbouring lines use for `BASS_SCALE_LENGTH` and `PERPENDICULAR_FRET`, and it removes a literal that could drift.

In the fanned check I still need every stroke of the last pass, hidden ones included. The loop filters on `s.shown()` itself and walks frets by index. So I iterate `fanned->last().strokes` rather than `entities()`, which would hand back only the recorded subset and could shift the fret pairing. `testing::solvedOrFail(*fanned)` and the comparison against `design.frets` stay as they are.

For `TheBridgeIsCheckedAtBothEdges` I could run a full pass, but the test targets `placeNeck` alone. The other neck tests already use `testing::NeckSteps`, which carries `params`, `neck` and a drawing, so I follow them. I call `testing::setFretboard(t.params)`, set `bassScaleLength` to 45 and `perpendicularFret` to 0, and call `placeNeck(t.params, t.neck)`. The expectations stay the same: the check is `Check::BridgeOffBody`, the treble `bridgeY` is above 0, the bass `bridgeY` is below 0, and the problem names `BASS_SCALE_LENGTH`. One thing I want to be sure of is the fretboard switch. `fanScales` now tests `!p.hasFretboard` rather than `!= 1`, so `setFretboard` has to leave it truthy, or the fan would collapse to one scale and the bass edge would not overshoot. That probably holds, but it needs a look.

The other test files in this migration, the neck tests and the sound hole tests, move the same way. That matches the `NeckSteps` and `last()` shapes I'm relying on. I also need to check that this file's includes still reach `Design`, `fields::SCALE_LENGTH` and the test helpers without the old document header.

No test meaning should change. The equal-scale case must still produce exactly the recorded values of the unedited preset, for both OM and ABG. Each shown fret line must still follow its solved `FretLine`, and the bridge check must still catch the bass edge alone. If these pass unchanged after the move, the refactor has kept behaviour.